Two POSIX source files each carry their own copy of a small class that owns a file descriptor and closes it on scope exit; one copy also has an explicit close that reports failure. Keep a single shared version so the copies cannot drift apart.

Today the network code defines `Descriptor` in an anonymous namespace. It closes in its destructor and offers `get()` and `valid()`. The file helpers define `Fd` with the same members plus `close()`. That method sets the stored fd to -1 first, then returns true if there was nothing to close or `::close` returned 0. `writeFile` and probably `appendToFile` rely on it, because a delayed write error only shows up at close. I will move the richer version into one shared header under `lumeno::platform` and delete both local classes. A copy without `close()` would break the file code.

The network code lives in `lumeno::platform::net`, so an unqualified `Descriptor` still finds the shared class through the enclosing namespace. The file code has to rename `Fd` to `Descriptor` at each use. The class stays copy-deleted and gains no move support, so usage does not change. Other local copies may exist and still need a look. A test should check that the destructor closes the fd. It should also check that `close()` on an invalid fd returns true, and that calling `close()` and then letting the object go out of scope does not close the same number twice.